The Qt main window offers no way to choose the form that conversions write their pairs in. The COMTRADE revision, the name encoding, the single .cff file option and the device clock offset from UTC are all fixed. The Windows build is getting a «Параметры → Формат вывода…» menu for these. The Qt window needs the same menu, and its title should show the chosen form whenever it is not the default.

Right now ComtradeWindow::MakeMenuBar builds only File, View (with the F3 viewer) and Help menus. ShowState updates the labels but never sets the window title. The form layer is gaining output(), SetOutput() and Caption(). So I add a Settings menu between View and Help, in the same position the Win32 menu bar uses. Its item opens an OutputDialog, which I will include from app/qt. The dialog is seeded with form_.output(). On Accepted I call form_.SetOutput with dialog.Settings(). That goes through Run, as the Win32 side does, because SetOutput may report a settings file it cannot write. I keep the presentation in the view and the logic in the form.

After SetOutput I refresh the title from form_.Caption(). I also set it in ShowState, so the title is right at start-up after RestoreOutput and stays current on later refreshes. Caption comes back in code page 1251, so it passes through FromCp1251. The lambda captures the dialog by reference, which is fine because Run probably executes synchronously; that still needs a look. If the user cancels, nothing changes. A test should check that the caption shows the non-default form and that cancelling leaves the settings untouched.